Log-axis charts are hard to read. The y labels are not tied to decades, so they land on odd values and take up extra width, and the title never says the axis is logarithmic. When a metric on a log axis has only zero or negative values, the chart is simply empty, and a stored window can still leave a blank plot that takes clicks. I want log axes labelled at decades (thinning them over wide ranges), marked "log" in the title, and an explicit message when nothing can be drawn. All existing smoothing and axis behaviour must keep working unchanged.

The Model holds how charts show their series as loose fields: `smoothing`, `axis`, `logMetrics`, `otherAxes` and the `transforms` cache. The chart-mode key handlers change them through helpers such as `cycleSmoothing`, `toggleLogFocused` and `cycleAxis`, and `chartMode` assembles a `SeriesMode` from them field by field. For a log axis, the title notes only how many values ≤0 are hidden. The labels come from the ordinary formatter, so they are whatever the row positions happen to map to. In the marker test a "10" takes six columns of label space. The existing golden shows "1000 … 0.1" only because that range lines up with the rows by chance.

The cause is that the line chart can only label rows at fixed intervals. It cannot be told which values to label. So the first need is a way to hand it tick values, `yTicks`. Each tick gets a label on the row where that value is drawn. Ticks outside the y range and ticks whose row is already labelled are dropped. This is better than computing row positions in the chart-mode code and faking labels there, because the chart already owns the mapping from value to row and can keep the labels and the drawn line consistent. The line-chart test pins this down with ticks -1, 0, 1, 1.1, 2, 3, 4 on a 0–3.5 range. The label for 1.1 loses its row to 1, and -1 and 4 fall outside.

For log metrics I'll pass decades as ticks and format them compactly: "1", "10", "1e-1", "1e20". This also changes the existing golden's bottom label from "0.1" to "1e-1". Three regimes matter. If the range spans at least one decade, every decade gets a label. If it spans none, for example 2 to 8, there would be no tick or only one, so I fall back to evenly spaced values. If it spans very many decades, 1e-30 to 1e30 on eight rows, labelling every decade would collide everywhere. There I step by a multiple of decades so that only something like 1e20, 1 and 1e-20 appear. The title gains "log" after any smoothing note and before the "≤0 hidden" count, so the user can see the mode at all.

There is one edge case. When every value of the metric, across all jobs, is ≤0, there is nothing to draw. The chart should say "all N values ≤ 0: not shown on a log axis" instead of empty axes. This must also hold when a stored window in `views` exists, since that path would otherwise draw an empty plot. `chartPlot` should return nothing then, so clicks don't map onto a plot that isn't there.

While touching this I'll gather the mode state into one `ChartModes` value on the Model. It will offer `modeOf`, `cycleSmoothing`, `toggleLog`, `cycleAxis(views, crosshair)` and `forgetOtherAxes`, and the `chartViews`/`axisWindows` types move into its header. The Model then no longer needs the transform or set includes. `chart_modes` shrinks to thin calls, and every test reference moves from `m.smoothing` and similar to `m.modes.smoothing`. Per-axis windows must still survive axis switches, and "t" must still clear them. The existing key tests cover that.

Tests should pin down the decade labels for each regime: one decade, three decades, zero decades and sixty decades. Each should be read row by row from a 12-row chart, and each title should contain "loss  log". The all-≤0 message should be checked with and without a stored window, along with `chartPlot` returning nothing. The updated title strings go in `TitleNotesAndReadout`, and the narrower "10" label in the marker test. Turning log off again must still reproduce the chart exactly as before.